When the knowledge base editor saves over the file it loaded or last saved, and another program has changed that file since, the user only sees the usual "Replace …?" question. Nothing says that someone else's changes are about to be lost. The user should be warned that the file was changed elsewhere, with No as the default answer.

Right now `saveKBase` asks `FileQuestions::mayReplace` for the chosen target. It then asks `RecoveryQuestions::maySaveOver`, passing `m_recovery`. Neither question tells the user that the file on disk has moved on since this window read or wrote it.

The knowledge base keeps a stamp and a path, so I can compare them directly. I only do this when the target is the file the window already owns, meaning `target == m_knowledgeBase->path()`. If `stamp().changedOnDisk(target)` is true, I ask the new `FileQuestions::mayReplaceChanged` with that single file. Otherwise the plain replace question stays. Asking only one of the two keeps the user from answering twice about the same file. A save under another name never triggers the changed question, because the stamp describes only the loaded file.

The recovery question goes away, along with its include. I still need to check whether `m_recovery` is used anywhere else in this window. The memory editor gets the same kind of check. Tests should cover three cases:
- An externally modified loaded file gets the changed question, and answering No writes nothing.
- An untouched file gets only "Replace …?".
- A different target ignores the stamp.